The sample generator writes a frame, a line table and a catalogue, but it does not record the design and coefficients the lamp spectrum was drawn from. Without those values, nobody can check a fitted wavelength solution against the truth. The truth should be written out alongside the other inputs.

Right now write_inputs writes the frame, the line table and the catalogue into dir, each named through Names. The Sample's design (tilt, sigma, slit_rows, first_order, norders) and its coefficients are lost once it returns. I want a plain-text truth file written first, before the FITS writers run. It will hold a few comment lines explaining the model: m lambda as a sum of c[5 j + i + 1] x^j m^i at slit offset 0, with lines shifting by tilt times the offset along x. Then come key-value lines at %.17g, so doubles round-trip exactly. A text file beats a FITS header here because it is trivial to diff and to read from a test.

Coefficients are indexed 1 to 25, matching the 5 by 5 layout, so I loop k from 1 to 25 and assume s.coef has room for index 25. That needs a check. A failed fopen throws runtime_error, like a write failure should. Names needs a new truth member. It probably takes no extension suffix, unlike the others, so its definition and any defaults have to change too. A test should write the inputs, parse the truth file, and confirm that every value equals the sample's design and coefficients bit for bit.